Typing letters in the HTML tree view to jump to a row can pick the wrong row, because the search reads a row's caption differently from how the row is painted. Text inside hidden tags, or blinking text that is not currently shown, still counts as a match. A line break made by a tag such as HR, BR, P or a second list item does not split the text, so letters typed across it still match. Malformed tags (a hash tag, an unterminated tag) are read in a way that differs from what appears on screen. Incremental search should match exactly the characters the user sees in each row.

Right now GetDisplayText builds a row's searchable text by running StripMiniHtml over the node's caption and then DecodeEntities. That is a second parser, separate from the one that paints the row. It removes tags, but it knows nothing about what the renderer chooses to draw. Content of the Z tag stays in, and so does BLINK text on an unselected row, where the renderer probably hides it. Tags that end a line (HR, BR, P, a second LI) vanish without leaving a line end, so "a<HR>b" reads as "ab". Malformed markup such as "<#ab>" or an unterminated "<B y" is also resolved by the stripper's own rules, not the renderer's.

The cause is the two readings of the same markup. Patching StripMiniHtml to copy each of these rules would keep the two parsers drifting apart. Instead I want the renderer to report what it draws. I'll call RenderMiniHtml in measure-only mode and read the result's ShownText. The settings have to match painting: the canvas font is assigned from the tree's font, with FHTMLImages, the picture cache and word wrap turned on. A rect of client width (at least 1) and row height is passed. ShowBlinkText is set only when the node is the selected one and FShowSelection is on. That way blinking text is searchable only where it is actually visible. Entities then arrive already decoded. The existing cap of 255 characters, counted with DecodeUtf8 so a character is never split, stays as it is. The renderer side also needs to gather ShownText, with line ends where a tag breaks the line. That work lives elsewhere and still needs a look.

Edge cases: word wrap inside a narrow client width could add line breaks that the stripper never made. Width at least 1 avoids a degenerate rect. Measuring for every row during a search costs more than string stripping, which is probably acceptable.

The test uses the fake text measurer and a tree whose row 0 starts selected. It types letters as key events and checks which row ends up selected. It pins down these cases: hidden Z text ignored; blink text ignored on an unselected row; HR, BR, P and a second LI breaking a typed sequence so the plain "ab" row wins; "<#ab>" shown unwrapped; an unterminated tag dropping the rest; entities as their characters; and an anchor's text matching.